Two consolidation paths, adding up one area at a time by position and adding up cell by cell into an open summary, each keep their own copy of how values that add nothing are recorded per target position. That logic includes keeping the first value, counting repeats and listing them in position order. Both paths should share one way of doing this so their ignored-value reports cannot drift apart.

Today consolidateByPosition keeps a std::map keyed by (row, column) of the target position. Its addsNothing lambda does a try_emplace with an IgnoredValue whose count starts at zero, then increments the count. At the end the map is walked in key order into result.ignored. The cell-by-cell path does the same thing with its own IgnoredAt alias and the same try_emplace expression, and then builds ignoredPositions by a second copy loop. The ordering guarantee, that the first value wins and that output follows position order, lives only in the map choice repeated in two places.

I'll give the header a small IgnoredValues class holding that same map. It offers note(position, source, cell, value) and take(), which moves the entries out in order and clears the map. Both callers then use it, and the header now needs <map>. Keeping the map rather than an unordered container preserves position order. A test should pin down that the first source's value is kept, that count sums every hit at a position, and that the output is ordered by row and then column, the same for both paths.